The package command in granvel-cli does not check the settings that apply to a whole run, such as TransparentColour and Palette_File, before it starts work. It should refuse an unusable setting up front as a usage error, the same way convert does. Its success output also needs to drop the plain "wrote" line.

Today RunPackage loads the effective settings and applies --palette. It then goes straight to ListParts or to packaging, so it never runs the check for run-wide settings. An unusable Palette_File or TransparentColour probably only shows up deep inside the conversion, or in an unclear way. Convert now calls CheckRunSettings once through a TerminalHost, so I do the same here. I put the check right after the palette override, so it sees the final settings. I put it before the ListParts branch too, so listing parts refuses bad settings as well. On failure I print "granvel-cli package: " plus the reason to io.err and return kExitUsage. I scope the TerminalHost to the if statement, since it is needed only for the check.

On success I stop printing "wrote" followed by outcome.Written. The failure-reason output and the notes stay as they are. Where written files should be reported instead still needs a look. A test should cover three things. First, a bad palette setting gives kExitUsage with the prefixed message and writes nothing. Second, --list-parts with a bad palette also refuses. Third, a good run no longer prints the "wrote" line.